When the start panel is left any way other than its own button, for example by an action that opens another menu, the main menu becomes usable, but photos still cannot be added and the design's name stays hidden. Every way out of the panel should count as starting. Separately, an opened design should bring the blinds page into line with it.

Today only AcceptStart sets `started` and `helpCard`. RefreshMainMenu sets `mainMenu->Enabled = item != "Start"`, so any other menu re-enables the main menu without setting either flag. The tool then looks started, but it treats itself as still on the start panel. I will move the two assignments into a private MarkStarted that returns early once `started` is set. AcceptStart will call it after RefreshMainMenu. RefreshMainMenu will call it when the main menu is still disabled and the item is not "Start". Because of the guard, a second path through leaves `helpCard` alone. That matters because DesignReplaced will now fold the help card, and a later accept must not reopen it.

DesignReplaced also needs the blinds page's movable box and slat-angle bar to follow the loaded design, so I am adding SyncBlindsPage for it. Two more helpers go into the same private section. One scales the front height's caption by its type and language. The other draws the diagnostics overlay while Engine.Diagnostics is on. Their bodies and callers still need writing and checking.

A test should open a non-Start menu while the start panel shows and then check that `started` is set. It should also check that a following AcceptStart keeps the folded help card.